The screenshot/demo harness builds the main window without the translations the real program installs, so window texts differ from what users see. The drive layer's console output also lands on stdout, mixing with the harness's one-line-per-figure output. Both should match the real program.

Right now main() makes the QApplication with an offscreen platform by default, turns syslog off, installs a QtRunLoop as the main run loop, and then works in a temporary directory. It never loads translations. So MainWindow probably shows raw source strings and not the texts the real program loads. The logging routing is also left at its default, which probably sends the drive layer's console messages to stdout. That breaks the harness's contract of printing exactly one line per figure.

I want to install translations for a fixed English locale right after the QApplication exists and before any window is built. I'll use the shared installTranslations helper from app/Translations.h rather than setting up a QTranslator by hand, so the harness loads texts the same way the program does. A fixed locale keeps the output from depending on the host's locale. For logging, I'll call kdulog::setRouting with an empty routing, placed after setSyslogEnabled(false). That should route nothing to stdout, though I still need to confirm what an empty routing means. Its return value isn't needed here, so it gets cast to void. A check should confirm that stdout has exactly one line per figure and that window labels are the translated English texts.